The till's web-user entries (web login, bind card, web register, and the two consignee windows) open nothing today, because the program does not have those windows yet. They are wanted. Registering a web user from the till should propose an e-mail address built from the account name and a mail domain. That domain has to be a shop setting the shop can change, with a sensible default while the setting is missing or empty. Otherwise every till would be stuck with one hard-coded provider.

The settings class reads and writes each shop value under a named key. Values that need a fallback, such as the three remote password markers, go through read_or with a default constant kept beside the others. Nothing stores a mail domain yet. The new web registration flow needs one to complete the e-mail it proposes from the account name: the part after "@". So I'm adding a key "Web user mail domain" and a default of "qq.com", with a getter using read_or and a setter using write. This follows the marker pattern exactly rather than plain read, which would return an empty string. An empty domain would produce an address ending in a bare "@", so the default must cover both a missing and an empty value. The header comment should say that, matching how the marker comments describe themselves.

I'm keeping the domain as a setting, not a constant in the register window, because the shop may use another provider. Every other per-shop value lives in these settings too. The setter is plain write with no validation. Whatever the shop stores is used as is, apart from the empty case.

Other pieces come along with this. The window-name list of unbuilt windows becomes empty once the login, bind-card, register and consignee windows exist. The MD5 upper-hex helper is for the shop's own password format. The register window still needs a look so that it actually reads this getter. A test should pin three cases: a missing key yields "qq.com"; an empty stored value yields "qq.com"; and after set_web_user_mail_domain, the getter returns exactly the stored text.